Notes on time records are about to be held more compactly when a store loads. There is no test yet proving that many full-length notes come back whole after a load, and again after a reload. That guarantee matters because truncated or stale notes would silently corrupt what users see.

The loader is about to stop giving each record its own notes string. Instead, each notes value is copied into a chunk of a larger shared buffer, and the record keeps a view into it. Those chunks are 64 KiB, and a note that does not fit in the space left starts a fresh chunk. LoadTimeRecords clears the chunks on every load. The risks are a note split across a chunk boundary, a view left pointing into memory freed by the next load, and the character cut going wrong. The existing overlong-text test only covers a couple of records, which fit well inside one chunk.

So I am extending that test. It inserts records with ids 3 to 699, each with a note of its id followed by 250 'x' characters. That is roughly 250 bytes each, enough to fill several chunks. The test then loads twice. Each time it asserts there are 699 records and that every note with id 3 or higher equals its expected text cut to 255 characters. Putting the id in each note makes a note read from the wrong place show up, and the failure message reports the id.